The simulated programmer cannot reproduce a common bench failure: the host stops reading partway through a data block, purges its receive queue, and the programmer keeps sending the rest of the block anyway. Today a purge leaves nothing to come, so host code that must cope with late bytes after a purge is never exercised. I want a fault, send-past-purge=N:MS, under which every purge of the host's receive queue is followed by N more bytes spread evenly over MS ms. The bytes should count up like block data, and all of them should appear in the transcript.

Right now `purge(rx, tx)` clears `toHost_` and drops the packet on `toHostClock_` when rx is set, and ignores tx. `available`, `take`, `nextRelease` and `nextReleaseAfter` only read what is already queued in `toHost_`, and all of them but `take` are const. Nothing reaches the host unless dispatching a host byte produced it. That is why a purge always ends in silence, and why there is nowhere to model a block that was already on the wire when the host gave up on it.

I could enqueue all N bytes at purge time with staggered release times. I would rather create them lazily, each at the moment it leaves the programmer. That way the programmer can keep sending for as long as it is asked to without filling the queue in advance. It also lets the stray bytes interleave correctly in the transcript with answers to host bytes. So I keep a small record: bytes left, when the next one leaves, the spacing, and a counting value. `sendStraysLocked(upTo)` emits every byte whose time has come by upTo. It writes one transcript entry for the batch, with `handling_` as its cause, and enqueues each byte through `enqueueToHost`. If the wire baud differs from `listeningBaud()`, the bytes stay in the transcript but are not enqueued, the same as other noise at the wrong baud. The spacing is MS divided by N, so 4:8 puts bytes at 0, 2, 4 and 6 ms after the purge. When MS is 0, all N bytes leave at once.

Each host-side entry point has to bring the strays up to date first. That includes `hostWrite`, before it handles each byte at that byte's arrival time, so anything already on its way goes out ahead of the answer to that byte. It also includes `available`, `take`, `nextReleaseAfter` and `purge` itself. Because of this, `available` and `nextReleaseAfter` stop being const, and the header has to change with them. `nextRelease` does not emit anything. It returns whichever is earlier: the next stray's departure or the front of the queue. `nextReleaseAfter` does the same after sending strays up to now, because a waiter must not sleep past a stray that has not been created yet. `purge` now needs the host's time, so every caller of it still needs a look.

Inside `purge` I send any strays due by now before clearing, so they go into the transcript and are dropped along with everything else. Then, only for an rx purge, I restart the strays through `hostPurged(now)`. That call takes the mutex itself, so it runs after the locked block ends. I make it public because a flush of jig-sim's terminal is also a host purge. A second purge resets the count to N but keeps counting the value up, so the bytes in the transcript continue the block. `pressResetLocked` sets the count to zero, since a restarted programmer sends nothing of its old block, and `gone_` stops the strays as well.

The N:MS format is the same one `version-split` uses. I rename `ParseAnswerSplit` to `ParseBytesAndMs`, with `ms` replacing `pauseMs`, and keep `AddFault` validation in a small table of fault name and example value. Each fault then gets its own usage message, and the send-past-purge entry in the fault list describes it.

The test should run both with and without the fault. It should check that the answer to 'B' is lost to the purge while stray 0 is available right away. It should check that `nextReleaseAfter` at 1 ms points to 2 ms, that three bytes are available at 5 ms, and that four bytes reading 0 to 3 can be taken at 7 ms. After that `nextRelease` should be empty. A second purge should restart the flow at value 4, and `deviceBytes` should contain every byte that was sent. Without the fault, nothing should arrive at all.